The foundation and platform headers sit in one flat directory each. Widget-dependent code such as Qt text helpers, clipboard, printing and canvases is mixed in with core utilities like file system and message boxes. The headers should be split into widget and core areas, and the tutor window forms should sit in their own area, so dependencies are clearer. Every source file that includes these headers has to keep building after the move.

This file pulls in qt_text from foundation, clipboard, painter_canvas and printing from platform, and ExerciseDForm from tutor, all by their flat paths. The headers are moving: Qt-widget-dependent ones go into widgets subdirectories under foundation and platform, and the tutor form goes into a windows subdirectory. Once they move, the old include paths no longer resolve, so each include has to point at the new location. Other headers here, namely globals, messages, textfile_handler, printed_list and student_data_files, are not part of this move and keep their paths.

I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs would hide the layering I want to make visible. Sibling files need the same treatment: file_system and message_box go to platform/core, and the class_overview files get their own directory. The build system's source lists probably need updating too. The real test is a clean full build with no stale paths left anywhere.